The weekly family report gets its answered-question count from its own tally, so it can disagree with the figure on progress, profile and class pages. Its homework numbers also go wrong now that a learner can hand in the same assignment more than once. The report should match the other pages and count each re-handed assignment once.

Today weekly_report takes the question figure from week_figures(answers), which is the report's own count, while other views tally answers their own way. For homework it calls family.submitted_since and family.graded_since. These count submission rows by status and timestamp. With multiple attempts per assignment, a resubmitted assignment shows up as several rows, so the report overcounts. I'll switch the report to the shared questions_answered helper in the study service, passing from_iso and now_iso so the window is the report's week. I'll also replace the two repo calls with a single homework_since query that returns handed-in, awaiting and graded counts, with distinct assignments for handed-in and graded. That means this file needs to include the study service header.

The report record gains a questions field and a homework record, and its JSON must keep "attempts" and the submissions_* keys for older clients. Tests should pin these cases: an assignment submitted twice counts as one hand-in; the question count matches the progress page; answers outside the window are excluded.